Modal windows are currently run straight through the dialog's own exec, so tests can't drive them without a nested event loop blocking. Modal windows also have no common way to appear centred over the main window, or over the screen when there is no main window. The form helpers should make modal runs replaceable for tests and give windows consistent placement.

The form helpers in this file already keep a process-wide MDI area behind a function-local static, mdiArea(). I'll keep a replaceable modal runner the same way: a static std::function that a test can set, falling back to dialog->exec() when it is empty. Callers that now call exec() directly should probably go through the new entry point. Those call sites still need a look. A test should check that a runner set through SetModalRunner receives the dialog and that its return value is passed back to the caller. It should also check that an empty runner leaves exec as the default.

For centring, I'll prefer the frame geometry of the window hosting the MDI area. Without an MDI area, I'll fall back to the widget's screen's available geometry. If neither gives a non-empty rect, the window is left where it is. I'll move by the frame rect's top-left, so the title bar is counted when centring. The header needs the declarations and the functional include.